The command-line tool reads text-format files with `parse` and exports and plays music, but it has no way to check that files load, to see what saving would write, to list a library's nodes, or to list what a music or phrase plays. Tests also have no way to point the tool at a temporary application folder. I want these inspection commands, plus a way to choose the application folder, so files can be examined and tested without a GUI.

Right now `run_command` takes the argument vector, prints help when it is empty, and otherwise matches the first word against the `commands()` table. That table lists help, version, `parse`, `export`, `play` and a few others. I am adding four table entries: `check`, `dump`, `tree` and `events`. Each gets the same usage-plus-description text as the existing ones. Their handlers come from new event and file command units, which I include together with the session header. The library handling and `load_file_entity` they rely on live in the session code.

Opening libraries and loading entities needs the application folder and the desk's file store set up first. So `run_command` calls `init_program` once, before dispatch. Tests must not touch the real folder, so a `--home DIR` pair can appear anywhere in the arguments. I take it out before dispatch so no command sees it. I handle this centrally rather than in each command, because every command that opens a file needs the same setup. A trailing `--home` with no value is not consumed and stays as an ordinary argument. An empty home means the executable's folder.

Tests should run each command against a temporary home through the shared program runner and pin down the output and exit status. One case should put `--home` in the middle of the arguments.